In `main`, the variable holding the signal-aware front end is called `shown`. That name describes one use (showing things) rather than what the object is. It is also an odd noun for something that gets passed to `AppDelegate` and to `showBusyAlert`. Readers trip over it. Rename it so the name says it is the front end for the whole run. Behaviour must stay exactly the same.

`main` declares a `std::unique_ptr<SignalEndedFrontEnd>` named `shown`. After picking either the dialog or the console `FrontEnd`, it wraps `*ui` together with `runSignals`. The comment says everything is shown through this wrapper so that a signal ends the run cleanly. The pointer is then dereferenced in two places: for `showBusyAlert` when `gate->answeredBusy()` is true, and as the front end handed to `AppDelegate` along with `effects`, `launch.mode` and `launch.arrival`. Read out of context, `shown` sounds like a flag or a past-tense verb, not the front end the delegate drives. I'll call it `runFrontEnd`, which matches `runSignals` and says what it is.

This is a pure rename inside one function. The type, the construction and the comment stay as they are. The declaration, the assignment and both dereferences all change together. Nothing outside `main` should refer to this local, but I'll grep for `shown` in case some nearby code or a comment in this file mentions it.

No new test is needed. The existing build and any tests covering the busy alert path and the delegate launch should pass unchanged, and that confirms nothing else moved.